The agenda benchmark source no longer matches the project's formatting. Several statements run past the column limit the rest of the code base is being brought to: the message box override's signature, the note cell update in the save loop, the read-back check, one of the report calls and the final "unexpected" printf. The benchmark, the other benchmarks and the agenda form should all read the same way, so this file needs its long lines wrapped to the common style. How the benchmark runs and what it prints must not change.

The benchmark behaves correctly. SilentBox::show prints any prompt it did not expect and answers Ok. runAgenda fills a note cell, times Text_LostFocus, compares each save with a plain file write, reads the day file back to check the last value, and reports medians and maxima. The trouble is layout alone. A handful of these statements sit on single lines longer than the width the formatter now enforces. The same sweep covers the notes and backup benchmarks and FormAgend's message box calls, so leaving this file alone would make it the odd one out, and the next formatter run would flag it.

I will let the formatter produce the wrapping rather than hand-tune it, so a later run changes nothing. The code does suggest a tidier fix: pull qv::FormAgend::TextIndex(..., Column::Note) into a local, or name the read-back value, so the lines shrink on their own. That would be a code change hidden inside a style change, and it would make this file differ from the others in the sweep. The wrapping keeps every token in place. The override's last parameter moves to a continuation line, setText moves under its receiver, the comparison in saved breaks after the assignment with == trailing, the report arguments regroup, and the printf's second argument pair moves down.

Nothing semantic is touched. String literals are not split, the format strings stay the same, and no expressions are reordered, so the printed labels and the timing regions stay exactly as they are. The timer still brackets only Text_LostFocus. The comparison still checks cell 40's note against kSteps - 1.

To verify, I will build and run the "agenda" benchmark and confirm it prints the same set of lines as before. In particular it must not print the "unexpected" line, which would mean a load or save went wrong. Then I will run the formatter over the file again and expect no further changes. That idempotence is the property worth keeping. The other files in the sweep want the same check.